The spectrum benchmark's ratios to FFTW are printed with printf after Google Benchmark has finished. That puts them outside the benchmark's own output, so they are missing from JSON or CSV reports and from any tooling that reads those reports. Only the human-readable console shows them. The ratios should become proper per-size rows in the benchmark output, one row per signal size, carrying each ratio and the bit-equality check as named counters. This lets them be compared across runs and machines the same way the timings are. The header comment should describe where the ratios now appear.

Today the benchmark file times each kind of operation through Google Benchmark. After `RunSpecifiedBenchmarks` it calls `PrintRatios`, which loops over `Uses`, takes `InterleavedBest(use)` and writes a line of ratios with printf. The line holds Transform/FFTW, Calculate/FFTW, Calculate against FFTW plus polar, Textbook/FFTW, and whether the result matches the textbook loop bit for bit. That text goes only to stdout and skips the reporter, so `--benchmark_format=json` or an output file never carries the numbers that matter most here. Every other figure reaches the reporter, and these should too.

My plan is to turn the ratio pass into a benchmark function, `MeasureRatios(state, use)`, registered once per use under an `FftwRatios/` prefix. It will set counters with names like `transform_over_fftw`, `calculate_over_fftw`, `calculate_over_fftw_polar`, `textbook_over_fftw` and `bit_equal`, which is 1 or 0. I considered keeping printf and also adding counters, but that splits the same result into two places. I also considered a custom reporter, which is heavier than this needs. Counters are how the library expects derived numbers to be reported.

`InterleavedBest` runs its own rounds and keeps each operation's best batch, so the framework must not repeat it many times to hit its minimum time. That is why each ratio benchmark is pinned with `Iterations(1)`. The loop body assigns the array, and the counters are computed after the loop from the last result. I'll use millisecond units because the reported time is the whole interleaved pass, not a per-call figure. `BitEqual` stays outside the timed loop, as before, where it ran after the timings. The ratio rows are registered after all the Measure benchmarks, so they still run last. They are now ordinary benchmarks, though, so `--benchmark_filter` can select or skip them, which it could not do with the fixed trailing printout. A ratio row also runs only if the filter matches it, whereas the old printout always ran.

Once printf is gone, `<cstdio>` is no longer needed and can be dropped. I also need to check that `<cstring>` is still used by `memcmp`; it is. The header comment needs rewriting so it names the FftwRatios rows, the `*_over_fftw` counter naming and the meaning of `bit_equal`. To check the result, I'll run the benchmark with JSON output and confirm there is one FftwRatios entry per use, each with all five counters. `bit_equal` should be 1 for every size, and the ratios should be finite and positive.